The main window's first frame takes too long to appear, because every picture it needs is decoded on the main thread while the window is being built. Large backgrounds are also kept at full size even though only the part inside the window is ever drawn. Startup should feel quicker, and memory should not be spent on picture areas that are never shown.

Today LoadPicture looks the path up in QPixmapCache, and on a miss it calls QPixmap::load on the GUI thread and caches the whole image under the path. Window::SetBackgroundPicture draws from the top-left corner, so anything past the window's size is wasted. I plan to start decoding the first frame's pictures on a worker thread during startup, before LoadWindow runs. LoadPicture then takes a clip size. On a cache miss it first asks for an already decoded image matching the request and only decodes itself when none is ready. A QPixmap can't be built off the GUI thread, so the worker has to produce QImages, and LoadPicture turns them into pixmaps.

The cache key has to cover both path and clip. Otherwise a clipped background and a full copy of the same file would collide. The empty-path early return stays, and a default empty clip keeps existing callers working. I want a single key function and a single decode function shared by the prefetcher and the fallback, so the two paths can't drift apart. A test should check three things: a clipped load returns at most the clip size, a prefetched image is taken only once, and a load with no prefetch gives the same pixels as one with a prefetch.